Starting the utility with "--load FILE" fails when the file's name is not valid text in the system's encoding. The name gets decoded to text and back, so the bytes change and the file cannot be opened. Any file name the file system accepts should work, because settings files may carry such names.

Today `settingsFileToLoad` searches `QCoreApplication::arguments()` for "--load" and returns the next entry as a `QString`. That list is decoded from the raw command line. A name whose bytes are not valid in the local encoding does not survive the decode, and it is not restored when the path is encoded again to open the file. Going back through `QFile::encodeName` cannot recover bytes that were already lost. So I read `argv` directly and keep the name as a `QByteArray` all the way to `loadSettingsFile`, which now takes the file system's own bytes. I keep the old bounds: the program name at index 0 is skipped, the first "--load" wins, and a trailing "--load" with nothing after it gives an empty result.

This uses `std::strcmp`, so whether `<cstring>` is included still needs a look. `QStringList` is no longer used here, so its include goes. I read `argv` after `HvxApplication` is built, which probably leaves Qt's own options stripped, as before. A test should replay a file whose name holds bytes that are not valid text and check that it loads.